When the dashboard's week is configured to start on a day other than Monday, the primary meter's cost line still treats the week as starting on Monday. Its "this week" figure then disagrees with the energy view's week. The cost line should follow the configured week start.

In webSources, primaryCosts is bound to periods->primary(), and primary() calls meterPeriodCosts without any week start, so it probably falls back to Monday. meterCosts, by contrast, takes a WeekStart and passes it through to all(). The week start is only known once startWeb calls web::loadWeekStart on the ini. That happens after webSources has already built its sources, so primaryCosts cannot capture it there.

I'll have ArchivePeriods::primary take an archive::WeekStart, defaulting to Monday so other callers keep compiling. I'll then set primaryCosts in startWeb after sources.weekStart is loaded, capturing it by value, and keep the same null check on archive.periods. One alternative is reading the week start inside webSources, but that would load the ini twice and could log its config problems twice. A test should check that, with a Sunday week start, the primary cost line's week total matches the energy view's week.